When changing a database password fails late, after the new file has already replaced the old one on disk (for example, while flushing the folder), the caller is told the change failed and keeps using the old password. The file on disk, however, is left using the new password, so the next attempt to open it with the old password is refused. A failed change should leave the file openable with the old password.

On failure, `changePassword` restores `m_header`, `m_keys` and `m_password` from the saved old values and returns the error. This rollback touches memory only. If the failure happens after the rename, for instance during the folder flush, the file already carries the new salt and keys. Memory and disk then disagree, and the next open with the old password fails. I can't simply avoid renaming early, because the failing step comes after the rename. So the error path has to repair the disk state.

After restoring the in-memory fields, I'll read the file at `m_path`, parse its header, and call `persist()` again only when the header parses and its salt differs from `oldHeader.salt`. That condition means the new password reached the disk. Comparing salts avoids rewriting when the failure happened before the rename and the file is still the old one. If the read or parse fails, I leave the file alone. The result of `persist()` is deliberately ignored, because the original error `e` is what the caller must see. A test should inject a failure after the rename, then check that the call reports an error and that the file still opens with the old password.